Repainting a chart always redraws every block picture onto the chart picture, even when nothing has changed since the last composition. I want repaints to skip that work when it is redundant. The result must still match a full redraw when any picture has been changed in between, including the chart picture itself.

Today ComposeChart draws every block's bitmap at its AbsX/AbsY on each call, and nothing in TBitmap tells a caller whether a picture's pixels, size or format have changed. To skip recomposition, I need a cheap identity for a picture's state. Comparing pointers is not enough, because a block bitmap can be scribbled on in place. Hashing pixels would cost about as much as drawing them. So I'm giving TBitmap a ChangeStamp taken from one process-wide counter. Because the counter is shared, two states of any bitmaps never get the same stamp, even after a bitmap is reallocated or assigned from another.

Every path that can change pixels has to bump the stamp through a private Changed(). That means Reallocate, SetPixelFormat, Assign, the canvas's recorded resize op, and TCanvas::Touch. Touch must now call Changed even when no recorder is attached, but only when the clipped rectangle is non-empty. The chart picture's own stamp lets the composer notice outside drawing on it. Tests should cover a single pixel changed on only some blocks, and a pixel changed on just the chart picture. Both must still give the same result as drawing everything again.